When a Couder mask's outermost opening stops short of the mirror's edge, reading the scale from the openings can go wrong. In that case the lit outline that is found is the openings' outside, not the mirror. The vote over centres and scales can then settle on a chance alignment of edges and report a wrong centre or scale, and the error can shift with the frame's size. With a mask whose outermost zone ends at 0.93 of the radius, frames 600 and 800 pixels across the mirror should still give the radius within 0.05 % and the centre within half a pixel. The reported uncertainty should cover the error.

Today FitOpeningsScale votes over centres within a window around the outline's centre and over scales from 0.8 to 1.25 times the disc's. It takes the single highest-scoring centre and scale, then runs the match-and-fit loop from there: up to eight rounds of matching edges to the nearest known zone radius, with the reach narrowing to three robust standard deviations, and Gauss-Newton through FitScale. The weak point is that the vote's winner is trusted completely. When the mask's outermost opening ends well inside the edge, the outline's centre is often right, but a chance alignment of edges elsewhere in the window can outscore it. The refinement then converges on that wrong start.

I don't want to widen or retune the vote. Instead I'll also keep the best scale at the disc's own centre, where dx and dy are both zero, during the same vote. Then I'll run the refinement twice, once from the vote's winner and once from the disc's centre with that scale, and keep the fit that matches more edges. If both match as many, I keep the closer fit. To do that, the loop becomes a lambda that returns the fit, its matched edges and its sigma, or nothing. It returns nothing when FitScale fails or fewer than 12 edges match, same as the current bail-out. If only one start succeeds, that one is used. The jackknife uncertainty should be computed from whichever fit is kept. The comments in both the header and the source need to describe the second start.

The test builds a synthetic mask with zones up to 93 at 200 mm diameter. It renders frames with a sloped light level, a 1.5-pixel blur and a sub-pixel offset centre at sizes 600 and 800. It checks that FindDisc's radius is below 0.95 of the truth, that the openings' radius is within 0.05 % and within three reported uncertainties of the truth, and that the centre is within 0.5 pixel.